The test fixtures that build an album, theme or generation for a screen hand back an untyped QVariant. C++ tests must unwrap it, and nothing checks that the value really is an Album. The fixtures should return the real value types so tests set typed properties directly, while QML loading keeps working.

Right now the album fixture fills in an Album (id, name, status, optional albumClass, and imageUrls only when the variant is valid and non-null). It then wraps the result with QVariant::fromValue. The view model on the other side accepts that through setAlbumValue, which checks the metaType. That path is being replaced by a typed setAlbum taking a const Album reference, so the variant wrapper only adds indirection.

I'll make album return Album directly and drop the wrap. The theme and generation fixtures get the same treatment so they stay consistent. Since these stay Q_INVOKABLE, QML callers probably still receive the value through the metatype, which needs a look. Any C++ caller that passes the result on as an initial property, such as the generation window loader, must now wrap it itself with QVariant::fromValue. Tests should pin down that setAlbum with a fixture album gives status New, and that a screen never given an album shows nothing and starts nothing.